When a text or barcode is a counter that the printer steps itself, its start value goes straight into the "^SN" command. If that value carries a caret or tilde, the printer reads it as the start of a new command. The label then breaks, and extra commands can end up in the print job. Other fields already guard against this. A counter's start value should do the same, so that any caret or tilde prints as a blank.

For ordinary fields, FieldData already protects against carets and tildes: NeedsFieldHex detects them and the field goes out in field-hex form. Counters the printer steps take another route. Text emits "^SN" with ToCp1250(text.PrintedValue(call)) pasted in raw, and Barcode emits "^SN" with prefix plus the Printable value, also raw. "^SN" has no field-hex form, so I can't reuse the FieldData path. The only choice is to blank out the two command characters. A counter only counts digits and letters, so turning '^' and '~' into spaces loses nothing meaningful and keeps the field length the same.

I'll add a small helper, SerialData, beside FieldData. It reuses NeedsFieldHex as the trigger, so both paths agree on which characters are dangerous. The helper wraps the value in both the Text and Barcode "^SN" calls. In Barcode I apply it to the value only, not to the Code 128 subset prefix (">9", ">;"), which must reach the printer untouched. The increment and the N/Y zero-fill suffix stay unchanged.

A test should give a printer-stepped counter a start value full of "^XZ~JA"-style commands. It should check that "^SN" is still there and that every caret and tilde in the value comes out as a blank. It should also check that only one "^FS" appears and that the caret count matches just the field's own commands.